The randomized typing step in this test sometimes types a tab into the text box. A tab never lands in the box as text. It moves focus around the window and back into the box, selecting what is already there. The next keystrokes then overwrite that text, and the step's results stop making sense. The test should type only characters that end up as content in the box.

Right now the typing step takes `randomText()`, logs it, and walks over it character by character. A `\t` is sent as `Qt::Key_Tab` and a `\n` as `Qt::Key_Return`. Everything else goes in as a plain key click if it is ASCII, or by some other route if it is not. Tab is the odd one out. It is focus navigation, not input, so focus cycles through the window and comes back to the box with its contents selected. The following keys replace that selection, so whatever the test expects the box to hold after typing is wrong.

I'll strip tabs from the text before it is logged and typed. The log line then matches exactly what was entered. The loop only has to special-case `\n`, which stays as Return. I could keep tabs and model the focus round trip, but that couples the test to window focus order for no gain. A comment at that spot should say why tabs are dropped. I'm assuming `randomText()` itself stays unchanged and that other callers of it may still want tabs; that still needs a look. A check worth adding is that after typing, the box ends with its prior text followed by the typed characters.